Every request to the agency serializes on one lock, so read-only traffic (records, messages, policies, estimates, login) waits behind every other request. Reads should run side by side. Only requests that change accounts, read marks, employment data or codes should block others.

Today a single mutex_ guards everything: the loaded JSON documents, the SMS codes, the recoveries, the session map and the random generator. handle() takes it for the whole request, so two lookups of records cannot overlap. I am splitting it three ways. A shared_mutex, dataMutex_, covers the data, codes and recoveries: login and the plain session endpoints take it shared, while registration, recovery, employment, load and loadEmployment take it exclusively. A plain mutex covers sessions_, because every request touches its session briefly, even reads, so it cannot ride on the shared lock. A third mutex covers random_, since newSessionId and newSmsCode can now run under a shared lock concurrently. To avoid deadlock I fix the order: dataMutex_ before sessionsMutex_.

Under a shared lock nothing may mutate the JSON. Until now findUser used operator[] on users, and that operator can insert a key that is missing, so I switch those lookups to a non-inserting member() helper. Within session endpoints, a password change and a read mark still write, so they need the exclusive lock. Tests should pin down concurrent reads proceeding together, and writes staying consistent. They should also cover a session expiring on idle.